When an operator presses Burn with the New MAC field empty, the lookup refuses it, but the journal cannot store that refusal. Worse, every burn after it stops being recorded too. The refusal should be kept exactly as typed, with an empty MAC, and later records should go in normally.

In `SqliteJournal::Append` the MAC goes into parameter 5 through `s.BindText`. Judging by the failure, that helper apparently binds an empty string as NULL. The mac column is NOT NULL, so the insert for an empty-MAC refusal fails. The record then never gets written and, probably because records are written in order, it holds up every record after it. I don't want to change `BindText` itself. Other columns such as `unit_mac_before` or `chip` may rely on empty becoming NULL, and that needs a look before touching the helper. I also don't want to substitute a placeholder the way station falls back to "?", because the refusal should record what the operator actually typed. So for this one column I call `sqlite3_bind_text` directly with `record.mac.data()`, its size, and `SQLITE_TRANSIENT`. An empty `std::string` still gives a non-null pointer with length 0, so SQLite stores empty text rather than NULL.

The test should pin down four things. First, a typo like "zz12" and an empty entry are both recorded as `kLookupFailed`, with the mac equal to what was typed. Second, a later Burn still lands as `kDuplicateRefused`, which shows nothing is held up. Third, with the journal disabled an empty entry sends no frames and adds no record, and no message box mentions the journal. Fourth, the front end's `on_refused` callback reports every refusal in order.